The comments on the settings defaults point to the string table by raw numbers (3012, 3013, 3014). They tell a reader nothing about what each text is for. The comments should name the resource ids and say where each default text appears, so the struct can be understood without looking up the numbers.

Today SettingsDefaults holds three strings: footer, taskTitle and bookmarkTitle. Each is marked only with a bare string-table number, 3012 to 3014. Those numbers repeat what the resource header defines, and they say nothing about use. The resource header already has symbolic names, and I am also rewording its IDS_TOOLTIP_FIRST comment so it no longer spells out 3000. So the struct's header comment should cite IDS_DEFAULT_FOOTER, IDS_DEFAULT_TASK_TITLE and IDS_DEFAULT_BOOKMARK_TITLE rather than numbers. I still need to check that those ids exist under exactly those names.

The per-field comments should then describe the role of each text. footer is the foot line of both the bookmark sheet and the worksheet. taskTitle is the worksheet title, and bookmarkTitle is the bookmark sheet title. I could repeat the id next to each field, but naming the ids once in the header comment avoids duplication. This touches only comments, so behaviour does not change and no test is needed. A build should confirm nothing else moved.